Only one source file can turn a UTF-8 path into the extended-length Windows form needed for paths near or past the 260-character limit. Other Windows code, such as run temp folder cleanup and per-user state folder creation, needs the same long-path handling so deep paths don't fail.

Today `wide_path` lives in this file next to `attributes_of` and the handle helpers. It converts with `to_utf16` and returns short paths untouched when they are under `MAX_PATH - 12`. For longer ones it turns `/` into `\`. A drive-absolute path gets the `\\?\` prefix. A `\\` path that is not already `\\?\` or `\\.\` becomes `\\?\UNC\` plus the rest. Relative paths come back without a prefix, though a long one still has its slashes flipped. Other code needs this too: `system_remove_run_temp_folder` and the dead-run sweep are moving from `std::filesystem::remove_all` to an own-tree removal, and `system_state_folder` creates a folder. Copying the function would let the copies drift, so I am moving it unchanged into the UTF-16 conversion file beside `to_utf16` and `to_utf8`.

Its declaration probably belongs in `utf16_win32.h`, and the UTF-16 conversion source file must pull in the definition of `MAX_PATH`. This file still calls `wide_path`, so I need to check that it includes that header and that no other copy or `static` definition remains anywhere. A unit test should check four cases. A drive path at or above the threshold gains `\\?\` and gets its slashes flipped. A long `\\server\share` path becomes `\\?\UNC\server\share`. A long path that already starts with `\\?\` or `\\.\` is not prefixed again. A short path is returned unchanged, forward slashes included.